A client can send a POST's headers, promise a body (Content-Length 100, for example) and then stall partway through it. We need to know that enough such clients, one per worker the server may start, cannot stop the server answering anyone else. Each stalled request should also end with a 408 at its deadline rather than hang or be dropped without a reply.

The existing test for slow clients covers clients that trickle in, showing that others are still served and the slow ones are cut at their deadline. A stall inside a declared body probably takes a different path, since the headers are already complete and the server is waiting on the body. That path should have its own test. I will open 256 connections, as the new comment says that is one for every worker the server may start. Each sends a full urlencoded POST head with Content-Length 100 but only "content=" of the body. These connections come from one loopback source and the GET from another, probably so that any per-address limit cannot be what blocks the GET.

The test pins three things. The GET for active.asp returns 200 while all of them wait. None of the stalled sockets has ended at that point. Then each stalled socket, read with MSG_WAITALL, begins with exactly "HTTP/1.1 408", which proves it got an answer and was not just closed. Because this opens many more sockets, the earlier slow-client test should close its descriptors as it checks them. std::count_if needs <algorithm>.